When a puzzle file is handed to the window while it is busy, for example with a dialog open or a puzzle still being made, the file is lost and never opens. It should instead wait and open by itself once the window is free again, so that a user's request to open a file is never silently dropped.

The test suite already covers a file dropped on the window: it is opened, and an unreadable file gives a message box and keeps the current puzzle. What it does not cover, and what the window probably does not handle, is a file arriving while the window cannot act on it. To pin this down in a test I need an entry point that takes a path and either opens it at once or defers it. Window->OpenWhenReady is the name I plan for that. It may not exist yet, or may still drop the path when busy; I need to check how the window currently decides it is busy.

For the test I use the disabled "bGame" button as the busy signal, because that is the state the window shows while a dialog or generation is in progress. Polling until that state clears, rather than trying once and giving up, keeps the path alive. The test disables the button and hands over a valid frame file. After a wait of 400 ms it checks that the puzzle name is unchanged. It then re-enables the button and waits up to 3000 ms for "7x5" with the expected solution. Including QTest is needed for qWait and qWaitFor.